The flight model's description says it takes engine thrust from the turbine-speed tokens 625 and 644. Thrust should instead follow each engine's N1 (tokens 624 and 643). While those read 0, as they do with no engine model, a running engine's thrust should follow its throttle directly. The header must describe this accurately.

The header comment says thrust comes from the engines' turbine speed in tokens 625 and 644. It also says a running engine's thrust follows its throttle "when no engine model fills them". N1 is the quantity thrust tracks, and it lives in 624 and 643. So the comment, and probably the reading code it describes, points at the wrong pair. The old fallback wording is also vague about how "no engine model" is detected. The real test is simply whether the N1 token reads 0, and I want the text to say exactly that. I still need to check that the thrust code reads 624 and 643 and uses a zero test, so the comment and the behaviour match.

An edge case is an engine model that reports N1 of 0 on a running engine, for example during a start. Under this rule that engine's thrust follows its throttle, and I would rather state that plainly than hide it. A test should pin down three things. With N1 at 0, thrust tracks the throttle. With a nonzero N1, thrust follows N1. Values written to 625 and 644 no longer move thrust.